A server answer can hold millions of tiny ads and still stay under the answer's byte limit, since "{}" costs only a few bytes. Today every one of those ads is parsed and added, so one such answer can make the app use a great deal of memory. A load should add no more than the first thousand ads of an answer and ignore the rest. The delegate should still hear exactly one outcome, with a count of 1000, and memory growth during the load should stay modest.

Right now the parser adds up the array sizes of every slot and reserves that many values before it parses each record. Nothing caps the count, so an answer of 1.3 million empty objects fits under the byte bound and still turns into 1.3 million records. OvixAds then holds them all. On top of that, restore used to copy a slot's whole stored list the moment hasNextAd emptied the queue, so a huge slot was copied all at once. The byte limit doesn't protect memory because the cost of a record isn't tied to how many bytes it takes in the answer.

A tighter byte bound wouldn't fix this, because it would also cut off legitimate large answers. I want to cap the number of records per answer in the parser: reserve at most that many, skip the rest, and log how many were dropped. Strings get the same treatment. Any string longer than the per-string byte limit, including a slot id, is treated as the wrong type. In OvixAds, a refill should only take its place in the order and make each copy when hasNextAd hands it out. adsMirror then has to build the copies still pending, which means it can no longer be const. The differential test should call it only now and then, because calling it changes when copies get made.

The test should build the oversized answer before it measures anything and assert that the answer is under the 4 MiB bound. It then checks that there is exactly one delegate call, that the count is 1000, that the store holds 1000 ads, and that peak resident memory grows by less than 256 MiB. For the measurement, ru_maxrss is read as kilobytes. That is probably right on Linux, but I should check it on each platform where this test runs.